Whether the program is in keyboard play, free play or live recording is currently decided by comparing the Infos caption text against "KEYBOARD". The recording blink overwrites that caption, so during live recording the rules that depend on the mode go wrong. Those rules are keeping played keys away from the widgets and ignoring mouse clicks on the buttons. The mode should be held explicitly and follow keyboard play and recording exactly, including when Escape leaves keyboard play while recording.

Right now the keyboard filter in connectEvents and NoteList_Click both ask whether Infos reads "KEYBOARD". The button-click tests also fake keyboard play by setting that caption. OnlineRecord_Click only restores the caption when recording stops. Recorder_Timer sets the caption to the blink strings, so keyboard play stops being recognised while recording. I want Form1 to keep a mode_ that setMode changes. setMode should apply the controls shown, hidden, enabled and disabled for that mode, and the caption. The filter and the other checks should then read mode_. Starting a recording sets LiveRecording and stopping it sets KeyboardPlay. The recorder's held chord state moves into the form's keyboardPlay() so both sides share it. Tests that set the caption should switch to setMode.

The test should walk through the toggles. VRMode goes from FreePlay to KeyboardPlay. OnlineRecord then alternates between LiveRecording and KeyboardPlay. VRMode during recording leaves the mode at LiveRecording, which probably needs a check in VRMode_Click. After that, ToggleKeyboardMode, which is what Escape does, has to return the mode to FreePlay and stop both the Recorder and Online timers, even when it is called mid-recording.